Command 93 (task start) with a state text (keyword 35) applies the text only after it has already created the task and applied key, label, active and enabled arguments. A malformed text or an unknown script then fails halfway, leaving a half-started task behind. The restore also accepts records whose inner depth bytes go deeper than the text's own depths, or call frames naming scripts outside the list. Later commands then read levels that were never allocated. Starting at a label also keeps the old call depth, so a return there goes back into a caller from the previous run. A bad state text should change nothing, and a label start should begin outside every call.

Today TaskStateRestore parses the text into a static ParsedState. It finds the script by name and loads it, ensures the IF, call and loop records up to the three depths, then copies everything into the context. TaskStartCommand calls it only after the task path, label, key, task arguments, active and enabled flags have all been applied, with just the keyword 37 handling after it. So an error report from the restore comes after the visible side effects. The header promises "ctx is unchanged" on failure, and that holds for ctx itself but not for the rest of what command 93 does.

The first fix is to split the restore into a check step and a commit step. The check parses the text, validates it, resolves the script and loads it, and changes no task. The commit allocates levels and applies them. TaskStateRestore becomes check-then-commit. TaskStartCommand runs the check right after decoding its arguments, before TaskPathArg or anything else, and runs the commit where the old restore call stood. The parsed state must live somewhere between the two steps. I keep it in a file-local ParsedState rather than on the stack, as the old code used a static, probably because of its size. One risk is that nothing between check and commit must reparse into the same object. TaskStateRestore shares it, so I need to confirm that no path inside command 93 calls TaskStateRestore in between. Also, the script file load now happens at check time. If a later argument fails, the script stays loaded, which seems harmless.

The second problem is depth consistency. Each IF record carries a loopDepth, each loop record an ifDepth, and each call frame both plus a script number. Block leave, loop end, break, continue and jumps inside a routine restore depths from those bytes. Only levels below the text's depths get allocated, so a record claiming a deeper level points at records that may not exist. StateDepthsAgree rejects any record depth greater than the matching text depth, and any call frame whose script is at or past ScriptCount. Equality is allowed, since a level opened at depth d records d. These failures report kErrTaskStateMalformed like other parse faults, and the header comment should list the new checks.

For labels, the start path ensures IF and loop levels and sets both depths from the LabelRecord, but it leaves callDepth from the old run. Setting callDepth to 0 makes the task start afresh. Calls need no allocation for depth 0. I set it alongside the other depths after the ensures succeed, so a failed allocation still returns before any depth changes.

Other changes ride along: descriptor position handling in the loader and decoder, and the text fill in the variable records. These are separate pieces, but the header docs for command 93 and TaskStateRestore should be updated to match.

Tests should pin down several cases. Command 93 with a malformed state text, or an unknown script name, creates no task and applies no key or label. A text whose IF record has loopDepth above the text's loopDepth is rejected, as are a loop record with ifDepth too high and a call frame with an out-of-range script. Records whose depths equal the text depths are accepted. After a label start from inside a call, the call depth is 0, so a return at the label does not resume the old caller. A valid state text still applies last and wins over the label's depths.